Saving and exporting notes files with many records is slower than it needs to be. The save's consistency check builds a full record for every line just to learn its Id and Order. Readers that need several fields of a line search the same string once per key. The work should scale better on large files while keeping exactly the same results and error behaviour.

Today the save's consistency check calls StringToNotesString on every line. That allocates a whole vaq::TVaqNotesString with copied text fields, and all it uses afterwards is Id and Order. The export code asks vaq::GetValueView once per key on each line (Order, Status, Open and more), so each line is scanned again for every field. I want two header-level entry points. ReadNotesFields walks the 0x04 separators once and records, for each column id, a view of the value of the first field with that key, which is the field a key search would return. ReadRecordKey gives just Id and Order without building the record. It has to throw the same vaq::EConvertError under the same conditions StringToNotesString does, because the check turns that exception into the invalid-record message. That exception behaviour is the contract a test must pin down.

The fields keep an optional per column so that "missing" stays distinct from "empty". operator[] collapses missing to empty, which is what the GetValueView calls effectively yield. Id stays a separate view because "ID:" has no leading separator. Tests should compare the results with GetValueView on strings that have duplicate keys, keys that share a prefix (Orig and Order, PrevOrig and PrevCurr), missing keys and empty values. They should also check that malformed numbers, and a Status outside 0..255, still throw from ReadRecordKey.